Calling disconnect on a DxTrade broker connection does nothing today. The push reader that streams account and order events keeps its socket open and keeps blocking on reads until the server or the channel ends it. A caller that wants to tear the session down cannot stop that stream promptly. It has to wait out a read timeout or drop things and hope. Disconnect should end the push stream at once: any read or write under way, and every later one, should fail as a local close. This should hold whether or not the event stream was ever started.

Right now dxtrade_connect_with moves the push socket straight into PushStarterBody. The starter body owns it and later hands it by value to start_push_reader. If the starter is dropped unused, its destructor closes the socket. The broker never holds any reference to the socket, so DxTradeBroker::disconnect is empty. Its comment says the reader ends on its own when its socket or channel closes. That is the gap. Once the reader thread owns the socket and sits in a blocking WsClient read, nothing on the broker side can reach it.

Neither the broker nor the starter can simply keep the socket, because it is a single-owner, non-concurrent WsClient. The reader thread must own it. Closing it from another thread would race the read. So the net layer gains a WsInterrupter. It is a handle tied to the client's shared state that sets an atomic flag and posts a no-op into the io_context to wake a pending read or write. It stays harmless after the client dies, because the Impl destructor clears the io_context pointer under the mutex. PushSocket exposes it.

On the dxtrade side I want one shared object, a PushLink, that both the starter body and the broker point at. It holds the socket until the reader takes it, and it can disconnect at any stage. PushStarterBody now takes the shared link. It passes the link to start_push_reader, and on drop without start it closes the socket only if take_socket still yields one. The broker gets the same link through a new constructor argument, and disconnect forwards to the link when one is set. A broker built without a link still has a null one, so the null check matters.

Things to check are the reader's signature change to accept the link, and whether PushLink::disconnect works before start, during the read loop, and after the reader finishes. A repeat disconnect should be harmless. Tests should show that disconnect during a blocking read returns promptly with the "closed locally" error rather than waiting for the read timeout. A write after interrupt should fail the same way. Dropping an unstarted starter should still close the socket.